Loading a large category file into the two unit lists is slow and uses too much memory. Both lists load the same file one after the other, and each load reads, decodes, splits and parses the whole file again. The only reuse is a final check of the parsed units. When the file has not changed, the second load should skip the parse and sort and share the first one's result. Rejected-line and missing-file messages must behave as they do now.

Today the unit-list path of `loadComboFromFile` calls `readListForLoading`, which decodes the whole file into text and splits it into a list of lines. It then runs `parseUnitLines` and hands the entries to `UnitModelCache::modelFor`. That cache keeps a full copy of the previous entries and compares vectors to decide whether to reuse the sorted model. So every load still pays for decoding, splitting and parsing, and the cache holds a second copy of all the units. On top of that, `ListOrder::sort` builds a collator sort key for every name, which costs a lot of memory on long files. I will switch it to comparing pairs directly with the collator inside `stable_sort`.

I plan to key the reuse on the path plus a SHA-256 digest of the raw bytes. Comparing parsed entries only works after the parse it is meant to avoid. The cached result bundles the line count, the shared sorted model, the factor table and the rejected names, so a repeat load can skip the parse and sort. It still reports the rejected names, assigns the factors and throws on a count below 1. Parsing goes straight from the bytes, so a long file is never also held as decoded text. A missing or too-long file clears the cache and returns nothing. The missing-file message moves into its own function so the caller can show it, and the plain-list path keeps using `readListForLoading`. Tests should cover these cases: the same file twice gives the same model; changed bytes or a different path cause a reparse; rejected lines are reported on both loads; a missing file shows its message; a too-long file yields nothing.